When I open a league from the league system page and change only its number of teams, then confirm, the promotion pools stay as they were. In a generic pyramid the pools hand on teams according to the leagues' sizes, so they go out of step with the league. A rule change rebuilds them, but a size change alone does nothing. The pools should be regenerated whenever a generic pyramid's league changes size. When a script owns the pools, they should be left to the script. When neither the size nor any rule changed, nothing should move.

Today CDlgLandLeaguesystem::OpenRow runs the data dialog. On OK it asks the dialog's RulesChanged(), which compares relegation, tie-break, foreigner and reserve-team settings. Only if that is true does it call ApplyLevelRules and store the settings. The size spin box writes straight into the league, and nothing checks whether it moved. So a size-only edit leaves the pools made by GeneratePromotionPools describing the old size. The settings are not stored either.

I want this decision out of the dialog and in the league system code, where it can be tested without a UI. I'll add ApplyLeagueDataEdit, which takes the level's rules before and after plus a sizeChanged flag. If the rules differ, it calls ApplyLevelRules, which already rebuilds a generic pyramid's pools. Otherwise, if the size changed and m_s16LeagueScript is not positive, it regenerates the pools. If neither, it does nothing. It returns whether anything was done, so the caller knows when to run StoreLeagueSettings. OpenRow records the rules and the league size before the dialog and compares them afterwards. RulesChanged and m_bRulesChanged in CDlgLeaguedataChange then become unused, and I'll remove them. A script's league keeps its pools even when its size changes, because those pools belong to the script.

Existing UI tests that predict the world after a size edit now need a GeneratePromotionPools call in their expected state. The new unit test should set up a three-league pyramid at 16 teams each and cover four cases. No change should leave the pool alone. A generic size change should give 12+16. A script size change should leave the pool alone. A tie-break change should rebuild the pools and store the rule.